The mission briefing dialog never shows how the player's friends scored on the mission, even though its layout has a friends list and places for them. A logged-in player should see the mission's top friends' scores when the briefing opens. When a fresh score table for that mission arrives while the dialog is open, the list should update.

Right now cBriefing derives only from cTemplateDialog. showMission reloads the layout, shows the dialog and sets the enemy row and the progress bar, but it does nothing with "friend_list" or "friend_places". The layout's "friend" section is also not treated as a row template in createObject. So the places stay empty. cMissionOver gets the same feature in parallel, built on shared helpers for the row filling.

I'll make cBriefing also inherit Social::iSocialListener for cMissionScoresEvent. That way a new table for the mission on show refills the rows. Polling or refilling only on reload would miss scores that arrive after the dialog is already open. The event handler has to check that the event's mission matches m_mission and that m_mission is not empty.

I'll add fillFriendsScores and showFriendPlaces. A m_friendsShown flag, defaulting to true, lets the places be hidden and skips refilling while they are hidden. The list shows only for a logged-in player who has at least one row. Each of the four place markers shows only when a row exists for it. There is no social component when offline, or the layout may lack "friend"; both cases must return quietly.

Tests should check that the traced rows match the mission's table, that the list is hidden when logged out, and that the list refills on a matching event and not on an event for another mission.